The test helper that fakes translated resource strings no longer fits how translation is hooked in, now that the program picks its interface language at start-up and translates window texts as well as resource strings. The tests still need to feed their own timeout text.

Today the test provides a free function, `traduction(const char*)`. It returns `g_timeOut` for "princ16" and a "session %d" pattern for "princ15" when `g_timeOut` is set, and an empty string otherwise. The translation hook now appears to be an object deriving from `ressources::TTraducteur`. That object answers both resource lookups, through `Ressource` with the key and a default text, and window texts, through `Fenetre` with a section, a name and a default. A bare function probably can no longer be installed, so I turn the stub into a small struct that overrides both methods.

I keep the instance named `traduction`, so the code that installs it needs little change, though that call site still needs a look. `Ressource` keeps the same two keys and conditions and ignores the default-text argument. It returns an empty string in every other case, which I assume still means "fall back to the default". `Fenetre` simply returns `defaut`, so window texts stay untranslated and nothing else in the test shifts. A test should confirm that the timeout and session messages still come out of the stub when `g_timeOut` is set, and that they fall back when it is empty.